The output folder chooser remembers the last folder the user picked through its own settings wrapper object. It should read and write that value through the project's generic setting helpers, under the application, product name and last-folder key. That keeps the remembered folder in one consistent place and drops a dependency this file does not need.

In chooseOutputFolder, step 100 constructs a Settings object and calls lastFolder(). If that returns empty, the code falls back to firstStartFolder(fieldText). Step 104 constructs another Settings object and calls setLastFolder(picked). I want both to go through readSetting and writeSetting with SettingsApplication, ProductName and LastFolderKey. The read passes an empty default, so the isEmpty check and the firstStartFolder fallback keep working as they do now. I keep the step numbers and the order of calls unchanged so the StepRunner trace does not move. The picker-cancel path still returns before anything is written.

The common/Texts.h include looks unused here. I still need to confirm that browseForFolderTitle and the key constants resolve through folder/Settings.h or another include. I should also check whether any other caller still uses the Settings class's lastFolder and setLastFolder. A test should pin down three things. An empty store yields firstStartFolder. A successful pick writes the chosen path under LastFolderKey. Cancelling leaves the stored value as it was.